When a VM changes, the server sends a burst of events: a start brings several state events in a row, and a state change is often followed at once by a configuration change. Today the operator reads the VM's whole record again for every one of those events, on the event-loop thread. Under load this means many redundant full reads and a slower loop. I want the events of one VM that are still waiting together to cost a single read, made after the last of them arrived. When only the run state changed, only the run state should be read. Clients must still see the same status and configuration events, in the same order.

Right now `Handler::handleEvent` queues every event whose action is not `Action::None` as its own `Deferred`, stamped with `monotonicUniversalTime()`. Each `Deferred` then calls `Updater::handle` with that one event. So a start's several state events each cost a read of the VM's whole record, even though all but the last would see the same server state. These reads happen on the event-loop thread, so they also hold up the tick and every other VM's events.

I want to coalesce in the handler, not in the updater. Once a `Deferred` runs, it is too late to save a read. A debounce timer is wrong too: it would delay even a lone event. So I'll keep a map, shared by the SDK threads and the loop and guarded by a mutex, from each VM's id to the batch that still waits in the loop. An update or stopped event whose `issuerId` resolves joins that VM's waiting batch. If no batch waits, it opens a new one and queues one `Deferred` for it. The `Deferred` removes its batch from the map before it runs. Every event that joined before then is therefore older than the read, and a later event starts a fresh batch. The `Deferred` destructor also removes its batch, so a handler the loop drops unrun does not leave a batch that swallows later events. It only erases the entry if that entry is still its own batch. Events without an issuer id, and every other action, keep the single-event path.

Inside the updater, the batch has to keep `handle`'s rules. Each item is dumped. An item received before `m_last` is discarded and logged as stale. Each stopped item that is not stale still gets `cleanupStopped`. I have to choose carefully what `m_last` becomes. If I set it to the latest receive time in the batch, another VM's event that was queued after this batch's first event, but received before its last, would look stale. So `m_last` takes the receive time of the first item that is not stale, which is where the batch stands in the queue.

The second saving applies when every surviving event is a state event. I'll classify the event types explicitly by code, since configuration, tools, snapshot, registration and migration events can change the record. For state events alone I read only the run state through `getVirtualMachines`. I fall back to `updateEnvironments` when the VM is unknown, gone, or unreadable, or when the record could differ beyond its status. That is the case when the tools state or the VNC flag differs from the stored config, when the state could not be read, or when the tools are installed and the VM runs now or ran before, because then the record holds the guest's own network view. Otherwise I send the status change and store a copy of the record with the new status. I copy instead of mutating because the old record may still be shared, for example with a configuration event. For a `QXPEnv` the copy must keep its dynamic type.

There are a few edge cases. A batch can mix state and configuration events; then it takes the full read. If every item is stale, nothing is read. If the status is unchanged, nothing is sent.

Tests need to pin down several things. A state change followed by a configuration change, both waiting, must give one record read, counted through the simulator's device-list call. The client must then see a status event from stopped to running and after it a config event with the new memory, and the cache must hold running. A start's burst and a stop's burst of state events should produce no record reads and the right status transitions. Stale discarding and stopped clean-up should also be checked under batching.